Saving the graph as a picture from the window trusts whatever name is typed. Anything not ending in .svg or .pdf gets PNG bytes, so "graph.jpg" ends up a PNG under a JPEG name. The file dialog can also add the wrong suffix to a bare name when another form is picked in it. The command-line plot already refuses such names, but it keeps its own copy of the PNG/SVG/PDF writing and of how a page is built for a time window. The two paths should agree: a name that promises no supported form is refused or asked for again, nothing is written under it, and both paths produce the same files.

Right now the plot command handles pictures itself. pictureOf lowercases the output name and maps .png, .svg and .pdf to a Picture value. pageOf takes TakeGraphPrintSeries for start..end, drops the readings outside that window, and takes the lowest and highest temperature and the first time from what remains. It fits the scale through TemperatureRangeFor and sets the range bar labels. writePicture opens an OutputFile with InPlaceWrites::Allowed and branches on the form. For PNG it draws into a QImage with the dpi stored as dots per metre and encodes it into a QBuffer, so the PNG library cannot print to stderr for a bad file. For SVG it uses a QSvgGenerator titled "ORMA". For PDF it uses a QPdfWriter whose page size in millimetres comes from pixels and dpi, with no white fill. It then commits.

The window's save has its own writer, which by its header comment falls back to PNG for any other name. That fallback is the actual bug. Behind it is duplication: two writers and two ways of building a page drift apart. So I want one shared picture-file module that decides the form from the name and writes it whole. This file should only build the drawing: pixels, dpi, the "ORMA" title, and a callback that runs DrawGraphPage through a lometric QPainterCanvas. fittingDpi and pageSize stay here because they are specific to the command line. I need to check that the shared writer keeps the details the old code relied on: the in-memory PNG encoding, the white fill for PNG and SVG but not PDF, and the zero PDF margins. The callback no longer fills anything itself.

The result comes back as a fault. None gives an empty string. NotDrawn gets a message of its own, now worded for any picture ("the picture could not be made") where before it named the PNG. UnknownForm, NotWritten and Cancelled fall through to the writer's reason. UnknownForm should not happen here, because RunPlot already checks the name with the shared form lookup before reading anything, and Cancelled probably cannot arise without a user either. Passing the reason through still avoids a silent empty message. The usage error for a bad -o keeps its wording.

Page building moves into a shared place too. pageOf becomes a readings page for start..end, and the window's print context uses a sibling that fills in the labels and the series for its bar windows but keeps the whole series' extremes. CGraphWnd::printContext then stops setting the labels and taking the series itself. The empty-walk check in RunPlot and its message stay as they are.

Outside this file, the window's save has to ask again when the name has no picture form, showing a message that names the three suffixes. WriteGraphPicture has to return false for such a name rather than write PNG. The Qt file dialog should take its default suffix from the filter the user picks, so a bare name gets that form's suffix instead of only the default one.

Tests should pin the readings page for 2000..4500 over the ten-second series. Its walk should hold exactly 2000, 3000 and 4000, with minimum 0, maximum 20 and first time 2000. The temperature window should be -10..30 with range max 30, and breakAtGaps should be false. A window with no readings should give an empty walk. The window page should keep its own temperature window end, walk up to the first record past the window (four records), report the series maximum of 80, and carry both labels. For saving: "graph.jpg" should return false and leave no file behind, and the command should show the message, ask again, and then write the .svg it is given next.